Today the printing app only reflects what the print server has when it loads or when the user refreshes. New jobs, finished jobs and low supplies go unnoticed until a manual refresh. The app should follow server changes as they happen, keep the page that is open up to date without interrupting the user, and raise desktop notifications that open the relevant page when clicked.

At present the Presswick widget learns about the print server only through refresh_rx, the full read that begin_refresh starts. Nothing listens between reads, so the state goes stale. The service side can now start a watch with a callback and read only named queues and jobs. The widget needs somewhere to keep all of that. That means the watch, a receiver for the reported Changes, and one set of Changes waiting for the next quiet update. It also needs a receiver for that update's DeviceSnapshot, a NoticeMemory for notifications, and a receiver for the targets of notifications the user picks.

I keep at most one quiet update running. Changes that arrive meanwhile are merged into changes_waiting. This avoids piling up overlapping reads. A full refresh drops the running quiet update and whatever was waiting. The watch may fail to start, so the receivers stay empty then. Tests should check that several reports in a row produce one merged update, that a refresh cancels a pending one, and that choosing a notification opens its page.